When the radial chamfer's end position is far outside a realistic range, the chamfer calculation on the wsChamferX sheet still succeeds. For example, an end Z of 1e9 in D22 is accepted. The resulting table holds tool-path coordinates beyond what the controller can take, which is eight digits with three decimals (99999.999). Later, NC program creation refuses that table, and the refusal names no cell. The calculation itself should refuse such a path. It should name the column's cells that place the path, quoting their values, including the one the user typed. It should write nothing, so the user knows which input to fix.

Today the radial calculation ("R") on wsChamferX takes D22 = 1e9 or -1e9 and produces a path. Nothing is checked against the controller's ±99999.999 limit until NC creation, and there the message cannot point back to a cell. The axial sheet's check refuses with a generic "review row 16 and rows 32–35" line. It is being reworked to name the column's cells individually with their values. The approach cells at NC creation also gain the 99999.999 upper bound in their messages. The radial side should follow the same pattern.

The path coordinate depends jointly on several inputs in the column: D19, D20, D21, D22, D23, D26 and D27. So I won't blame one cell. The message should open with the sheet prefix followed by D19「…」. It should then quote each placing cell with its value, the typed D22 among them, using the same text conversion as elsewhere (core::toText of the value). Next comes "では、工具経路の座標 … がNCの上限 99999.999 を超えます。". It closes by asking the user to change one of those seven cells, then the stop line. Nothing may be written, so the sheet snapshot must equal the one taken after a clean run.

The test runs a clean calc first, then tries both 1e9 and -1e9, since the path can overflow either way. For each, it expects exactly one prompt with the pieces above and an unchanged snapshot. It then restores D22's original value and checks that calc runs without prompts, so the refusal does not stick. The test needs the convert header for toText. The check itself belongs in the radial calculation, before any write; its exact placement still needs a look.